The moon window tests only hold up under an English or C system locale. The caption test skips itself everywhere else, so nobody checks that the window's captions actually come from the translated string table. The other tests build their expected month names and decimal separators from the system locale, which may not be the locale the application really uses. We want these tests to run and pass under any interface language, German included. They should confirm that translated captions appear, and they should format dates and numbers the same way the application does.

At the moment the test helper Month asks QLocale::system() for the long month name. The UTC-offset test and the Julian dialog test also take their decimal formatting from QLocale::system(). CaptionsComeFromTheStringTable does something different: it calls GTEST_SKIP unless the system language is English or C, then compares the caption, lbl_nextnew, mnu_tray and FAgeFormat against hard-coded English strings. So on a German machine the test that matters most for translation does no checking at all. The system-locale calls are also suspect. If the application or the fixture sets a default locale, QLocale::system() no longer matches what the code under test formats with. Using the default-constructed QLocale() lines the expectations up with the running application.

For the captions, skipping is the wrong answer, and so is keeping a table of per-language expected strings in the test. I will express each expectation through Shown, from the shared shown_text.h helper. It should map an English source string to whatever the active translation displays, so one assertion holds for every language. Its exact behaviour needs checking, especially with the "&" accelerator in "&Minimize to Tray" and the %1%/%2%/%3% placeholders in the age format. Those must survive translation unchanged for Shown to compare equal.

Shown could in principle pass a broken translation setup, because an untranslated lookup hands back the English text and the comparison still matches. To guard against that, when QLocale().language() is German I also assert a concrete translation: lbl_nextnew must read "Nächster Neumond:". I build that expected string with QString::fromUtf8 so the umlaut does not depend on how the source file is encoded. Under English or C the extra check is skipped, and the Shown comparisons reduce to the original English literals.

Something related touches the almanac's fixed-decimal output. Fixed currently uses QString::asprintf, which probably follows the C locale. It is moving to a FixedText-based form that keeps "." in every locale, with a comment saying so, so those values stay locale-independent while the moon window follows the user's locale. The tests should pin down three things: month names and offset decimals follow QLocale(); the Julian input accepts that locale's decimal point; and captions track the translation, with at least one literal German check.